Panel controls cannot be handled as parameters yet. Anything that works through the generic parameter interface (property editing, automation, MIDI learn, normalised knob and meter drawing) cannot read or set a control's value. Each control should present its value for the patch currently selected as a parameter: readable and settable as text, typed by its value kind, named by its title, with its MIDI controller and NRPN settings exposed. Sliders, peak meters, LEDs and float outputs need sensible 0..1 positions. Listeners must hear about patch switches, about engine-sent values and about changes to a combo's appearance.

Today CControl is only a CUG. It keeps per-patch integer, double or text values, with setters such as SetIntValue, SetDoubleValue and SetTextValue taking an explicit patch index. Nothing maps it onto generic_parameter, so code built on that interface cannot reach a control. That code wants a single current value as text, a data type, metadata and normalised positions. The container already exposes its own settings as parameters, so controls are the gap.

I am making CControl inherit generic_parameter directly rather than wrapping it in an adapter like the member_parameter lambdas the container used to build. The control's listener list should be the same one its document object already has, and the shared Notifier base gives that for free. An adapter would need its own list and forwarding. The parameter's value is the value for the current patch. CurrentPatch walks up the parent chain to the first container with a patch manager and returns 0 if none has one. SelectPatch only notifies when IsPerPatch is true, because a single-value control shows the same thing in every patch. That notification is marked kBySystem.

Text conversion follows the value kind. Integers are written with std::to_string and read with ReadDecimalPrefix. Doubles are written with NumberText and read with strtod. strtod needs a terminated string, so the string_view is copied first. Text is passed through unchanged. The store path is shared between SetValueText, which reports kByUser, and SetValueTextFromEngine, which reports kBySystem, so an echo from the engine is not mistaken for a user edit. GetDataType maps the three kinds to PT_ENUM, PT_DOUBLE and PT_TEXT. For a list control, GetMetaText borrows the meta text of the first output plug that is an enum and not GUI-side, since that plug is what the control drives. The MIDI getters read the "MIDI Controller ID" and "MIDI NRPN" plugs and return -1 when the plug is missing. The setters do nothing without the plug; otherwise they write it and send kMidiControllerChanged or kMidiNrpnChanged.

Normalisation uses the "Lo Value" and "Hi Value" plugs, defaulting to 0 and 10 volts. An empty range gives 0, because every value is then both ends. A NaN result also gives 0, and everything else is clamped to 0..1. Ctl_Slider and ui_param_float_out use this for doubles and fall back to the base behaviour otherwise. Ctl_Slider::SetNormalised maps x back onto the range. Its display text is computed in 32-bit float and printed with three decimals, so it matches the readout. Peak meters and LEDs report displayed_level rather than the stored value. For Ctl_Combo, a change to the "Appearance" plug to 0 means the choices changed. Any other appearance makes the parent container announce kPlugsChanged, because the set of visible plugs probably differs.

This file needs new includes: container.h for the parent walk, patch_manager.h, it_enum_list.h, and cmath, cstdio and cstdlib. The header gains the overrides and the protected range helpers. The container and plug files are being reworked alongside, and the callers that switch patches still need a look to confirm they call SelectPatch on every control.

Tests should cover several things:
- CurrentPatch with and without a patch manager above the control.
- SelectPatch notifying for per-patch controls only, and with kBySystem.
- The user versus system origin of the two text setters.
- Round trips for each value kind, including integer text with trailing junk.
- MIDI getters returning -1 without the plugs, and setters staying silent then.
- RangeNormalised for lo equal to hi, for out-of-range values clamping, and for reversed ranges.
- Slider display text, such as "5.000" at x = 0.5 with the default range.
- The two branches of the combo's Appearance handling.